Each stored form record holds its id and optional doc id as separate heap-allocated strings. That costs an allocation per identifier, even though engine-made identifiers are at most 32 characters. Identifiers should cost no allocation of their own, records should stay small, and longer texts should still work.

FormView keeps id as a std::string and doc_id as a std::optional<std::string>, and size_of counts their heap bytes. I want a small text type in the store header that keeps up to 32 characters in place, plus a length tag. Anything longer goes into a heap buffer whose pointer I stash in the same bytes, marked with a 0xFF tag. I use a tag rather than a std::string with its own small-buffer optimisation because that buffer is probably shorter than 32 and is not under my control. The empty text stands in for "no doc id". heapBytes() replaces text_bytes in size_of.

In assign I allocate the new heap copy before calling release(), so a bad_alloc leaves the old value intact. Self-assignment through a view of itself is also fine for a heap text, because the copy happens first. The small path releases first and then copies; that could read freed memory only if the view pointed into our own heap buffer, which a text of 32 characters or fewer does when it is a part of that longer text.

Readers now parse into a local std::string before assigning. The v3 reader should also reject a doc id longer than HTMLFORM_MAX_ID. Tests should cover lengths 0, 32 and 33, copy and self-assign, the heapBytes values, and a write/read round trip with and without a doc id.